The command-line `listing` command can only print a listing as tab-separated rows on standard output. Users want to produce the same printed report the application makes, as a PDF, by passing `--pdf OUT.pdf` to `listing`. It should report how many pages it wrote, and the PDF should carry the event title, the listing's heading and page numbers. This matters for checking reports without the GUI.

Today `Listing` maps a kind name such as controls, courses, classes or relations to a table builder and prints the result as text rows. Nothing turns that table into paged output. The report layout code already exists as `PlanReport` and `DrawReportPage`, and `PdfPages` is what the symbols command writes its PDF with. So I plan to reuse those rather than write a separate PDF renderer. I'll use A4, margins from the print settings, and a symbol library so that control rows can draw their symbols. If no library loads, those cells simply stay empty. A file error should return the file-failure status and print the message on stderr. Success prints "OUT.pdf: N pages". The usage text also needs updating, and variations and teams become valid kinds.

The test should run `listing courses` on the example event with `--pdf` to a temporary file named with the pid. It should expect "<path>: 1 pages". It should then pull the text out with `pdftotext`, check for the event title followed by "All courses listing", "Page: 1" and a course name such as "Relay", and remove the file afterwards.